Arithmetic and table instructions still work out at run time whether each operand is a register or a constant. That work could be done once, when a chunk is loaded. Any such load-time change must stay invisible. Dumping a loaded chunk must give back exactly the bytes that were loaded, including words with unknown opcodes (45 to 63, which do nothing). The rewritten code must also compute the same results.

Today the loader reads the code words, runs luaG_verify and stores them unchanged. The dumper writes f->code[i] straight back, so round-tripping is trivial. The ARITH macro decodes RKB and RKC on every execution, and the table reads and writes do the same. I want luaV_specialize to run after verification and rewrite these instructions into internal opcodes numbered from NUM_OPCODES. The rewritten forms are ADD/SUB/MUL with B as a register and C as a register or a constant, plus GETTABLE, SETTABLE and SELF with a constant string key. Unknown words become a no-op at 63. Once that happens, code no longer equals what was loaded. The internal numbers also overlap the unknown public range, so a loaded 45 cannot be told apart from a rewritten ADD. Keeping a full copy of every prototype's code would fix dumping but waste memory. Instead I keep loadcode only where rewriting actually lost bits, and have the dumper ask luaV_loadedword for each word. getobjname in the debug code has to map opcodes back through luaV_publicop, and luaF_freeproto must free loadcode.

The test has to hit the awkward cases. These are unknown words at 45, 53 and 63, which are the first internal value, the last one and the no-op value itself, plus an unknown word with operand bits set inside a nested function. It also needs each arithmetic form, including an ADD whose B is a constant, which probably stays on the generic path. SETTABLE with a register key and SELF with a constant key belong in it too. The dump must match the assembled chunk byte for byte, and the call must still return 41.